When a corner hinged-door wardrobe fails during a run, the failure must be reported under the corner wardrobe's own name. Today it can probably end up attributed to the plain hinged-door wardrobe, because both share one run body. That misleads anyone reading the error reports about which piece broke. Each variant should be reported under its own name, exactly once, and the original failure should still reach the caller.

The plain and the corner hinged-door wardrobe share their run. Until now, a free function in a common namespace, picked by a Bauart flag, did that work. That function probably opened run frames in the plain wardrobe's name, so a corner wardrobe's failure was filed as "C_PO_DREHTUERENSCHRANK::Run". I am restructuring so the corner wardrobe reuses the wardrobe's body but replaces some geometry steps. The shared header now carries only RunState, a few small result structs and a few constants, and the class ids come from the class list. With that move, the corner variant should run the shared body inside frames of its own. I want a test that pins this down rather than trusting the structure.

To force a failure partway through the body, I re-register the manufacturer module with a create function. It throws on C_RV_AUSSENSEITE, since every wardrobe builds outer sides, and delegates everything else to CreateInstanceLO. Throwing a local SideFailure type lets me check that the exception still propagates out of RunObject and is not swallowed by the frame. I then restore the real module before asserting, so a failed expectation does not leave the host broken for later cases. The test runs both class ids in one loop, calling ResetHost each time, and expects WardrobeErrorReports to hold exactly one entry. That entry must carry the variant's own name, which also catches a report being duplicated by nested frames.